The batch runner has its own copy of two pieces of EditorConfig knowledge. One is which .editorconfig property names go with each broken convention, and in what order they are reported. The other is how trim_trailing_whitespace, end_of_line and insert_final_newline turn into text conventions. That mapping belongs with the EditorConfig code, so any other caller gets the same names, order and conventions without repeating them. Output must not change.

Today `CheckLine` builds a local table that pairs each flag of `BrokenConventions` with an `EditorConfig` constant, in this order: trailing blanks, line ends, final line end, utf8. It then appends the name of each broken one after ": " or ", ". `ConventionsFor` fills a `TextConventions` by hand from `trimTrailingWhitespace == true`, `endOfLine` and `insertFinalNewline`. Both are really EditorConfig facts. I'll move them there. A member on `Properties` returns the conventions, with charset left to the caller because it is only checked. A static function on `EditorConfig` returns the names of the broken properties, in the same order. The batch runner then just loops over those names, and the separator logic stays where it is.

I could have exposed the pair table itself. A list of names is simpler for callers, though, and keeps the order in one place. The header needs the `TextConventions` include. The `== true` comparison has to stay, so that an unset optional still means no trimming. A test should pin down the name order with all flags set, an empty list when none are broken, and the conventions for unset properties. The existing checks of the null-separated and ": " / ", " output should still pass.